When a job's own agent compiles a source itself, the output names the source differently from cl.exe run alone. This happens when it confirms that its agent's compile really fails, and when it takes the precompiled-header road. The build writes a relative name such as src/null.cpp, but the error lines and the debug information name the source by its resolved full path. Diagnostics, IDE navigation and objects built /Z7 then differ from a plain compile. These compiles should name the source exactly as the response file does, so their error lines and debug names match cl.exe alone.

Today the compile step appends the resolved path of the source to the compiler's arguments, whatever the build wrote. CompileStepTest pins this: it expects the argument list to end with tree.path("project/a.cpp"). cl.exe prints that name in its diagnostics and records it as the debug information's name. So a confirming compile reports errors against a full path, and an object built with /Yc and /Z7 carries a DW_AT_name different from the one a direct cl.exe run would give. The rest of the pipeline works hard to make hooked builds indistinguishable from plain ones, so this leak of the resolved path is the gap.

I can't always pass the name as written. The step can run in a folder other than the one the name is relative to, and then a relative name would not resolve. The rule I want is narrower. If the compile runs in the folder the source's name is relative to, the compiler gets the name as the build wrote it. Run anywhere else, it still gets the resolved path. The bare-name case is then the common one for the hook's own compiles, since they run in the project folder. The fallback preserves correctness for agents whose working directory is elsewhere.

CompileStepTest becomes a table of two cases run in a loop. One runs with workingDirectory set to the project folder and expects "a.cpp". The other runs from a separate work folder and expects the full path. Each case creates its directory first and is scoped with a trace so a failure says which case broke.

End to end, I want a test that starts a cluster with no other agent, so the job's own agent compiles and its hook confirms a failure. It compares the failing build's diagnostic lines with those of cl.exe run directly. It asserts that the direct run's first line starts with "src/null.cpp(2,", and it checks that exactly one confirming line mentions null. It then builds a precompiled header with /Ycpch.h and /Z7. It checks that the object's first DW_AT_name is "src/pch.cpp" and equals the directly built object's. Output folders are kept separate (obj versus direct) so the two runs cannot overwrite each other's objects or .pch.